Several test and demo sources no longer match the project's formatting style. Long lines run past the column limit, and continuation lines are wrapped or aligned differently from what the formatter produces. The result is that any edit nearby drags in unrelated whitespace changes, and a formatting check would flag these files. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour, expected bytes or test cases. Reviews of later changes then show only real edits.

In this end-to-end text test, the table in CutPaperFollowsThePrinterTheDrawerRuleAndTheTopLogo breaks two entries before the expected-bytes string. That leaves plenty of room on the first line, so the formatter would pack the first string onto it and push only the last string down. The same applies to "feed to the cutter" and "five feeds first". In RotatePrintRefusalsSendNothing, the ExpectExactly call ends its first line at kResetA, and that line overruns the limit. The break belongs one operand earlier, so kResetA starts the continuation line. The other files have the same kind of problem: an over-long one-line Bytes helper, long snprintf and struct-initializer lines, adjacent string literals on one line, and misaligned continuation strings.

I want to run the formatter over the files rather than hand-edit each spot. Hand-editing risks ending up with a third style that the tool would then rewrite again. The cost is that the tool does what it does with comments. In the demo's header comment it will re-flow the usage lines, and "migrano_demo print" ends up joined onto the previous comment line. That is clumsy, but it is only a comment. I could restore those lines by hand, perhaps with formatter-off markers, but the formatting pass itself needs no logic changes.

The main edge case is string contents. Every expected hex sequence must stay byte-for-byte the same. Splitting at a "+" or between adjacent literals is harmless, but breaking inside a literal is not. The nibbles string split across three adjacent literals still concatenates to the same value. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report no differences for these files.